When the charset import writes glyphs into a set that lies under the picture, such as a set inside the hires bitmap, while a copied block floats over it, moving the mouse afterwards puts back the old glyphs that were under the paste. This happens after a new size and after Cancel. The import's writes should stick, and the paste should be settled first.

Today drawImportCharset calls renderFontCharset directly on app.machine whenever s.dirty is set and a font is loaded. endFontImport's cancel path also writes straight into app.machine.ram to restore the backup slots. Neither write goes through the editor, so a floating paste does not learn that memory changed under it. When the pointer moves, the paste redraws and restores the bytes it saved, which are the stale glyphs. I route both writes through app.editor.write(). The header comment says writing there settles a floating paste first. I also move the render step into a renderFontImport function so the UI and tests share it. I use m.charsetAddr() instead of computing the charset address by hand. Whether write() really settles the paste is worth a look.

The test sets $D018 to $1C in bitmap mode, so the set sits at $3000, and renders at size 8. It then copies a block and covers two orders. In the first, the paste starts before a size-14 render and the user presses OK. In the second, the paste starts after that render and the user cancels. After a mouse move, the set must hold the size-14 glyphs or the original bytes, and pasting must be false.